Tests reach straight into the list document's display fields, reading displayCount and indexing displayOrder, and some even write them to set up a state. That ties the tests to the document's storage layout and lets them put the display into states the document itself would never produce. The save tests and the other test suites should go through the document's read-only view of the display instead.

Right now the save test fixture's AddRow reads doc->displayCount to find the new-row line, types into it, appends a fresh new-row line, and returns displayOrder at that position. BlankRowsGoAndOneNewRowLineStays checks displayCount and displayOrder[0] and [1] after the blank rows are dropped. The document now exposes the display through Display(), which gives Count() and RowAt(position). So every read in this file becomes Display().Count() or Display().RowAt(i), and the same happens in the input-check, grid-edit, list-command and list-document tests. The extract tests also move from the raw extractConditions pointer to GetExtractConditions() and EditExtractConditions(). Nothing in this file writes the fields, so here it is read-only access only.

The harder case is elsewhere. The bulk-import test that is refused past the display limit assigns displayCount and displayOrder directly. Probably it needs another way to build a nearly full display, and that still needs a look. Meaning must stay exactly the same: RowAt still returns kNewRowLine for the new-row line and a row index otherwise, and Count still includes that line. So the save test should still find exactly two lines after saving, the kept row and then the new-row line, with r0000 gone from the file and r0001 still there.